The point-of-collapse benchmarks only measure runs that ignore generator reactive limits, on case118 and case_ACTIVSg2000. Nothing tells us what the point of collapse costs when reactive limits are enforced. That is the case where the collapse may be a limit-induced maximum rather than a smooth nose. Please add benchmark rows for a large case, ACTIVSg10k, under reactive limits. Each row should report the load parameter the method arrives at, and should sit beside a continuation run of the same case so the two costs and answers can be compared. Each is expensive, so each row should run once.

At present the file has two pairs of benchmarks. BM_PointOfCollapse runs the direct method and reports its factorisation counters. BM_ContinuationToNose traces the curve to just past the nose with option S 0.99 and reports "points" and "nose_mw", where nose_mw is the largest total load in its table via LargestTableLoadMw. Both start from the base load. Both are captured for case118 and case_ACTIVSg2000. No row exercises reactive limits. Under limits the answer can be a limit-induced maximum instead of a nose, and the existing counters would not tell those apart or report where the run stopped.

For the point of collapse under limits I want to run it the way the driver runs it. That means passing the case with -I, the direction with -K, -C, and a message log with -l into the scratch folder. From memory of the solver output, its closing message names the load parameter as "(load parameter x)". The simplest reliable reading is to find the last occurrence of that lead text and strtod what follows. That needs <cstdlib>. If the text is missing, the helper returns 0.0, so a run that failed to reach its closing message shows up as a zero lambda rather than crashing the benchmark. I do not check Main's return value here. I take the message as the answer, because under limits the driver's outcome code may not mean simple success.

The continuation beside it is the reference. I trace the whole curve with option H into pv.txt and use -S1 instead of stopping at 0.99. A limit-induced maximum may sit where the 0.99 stop rule behaves differently, and the whole curve is the work the point of collapse should be weighed against. Here Main should return 1, so I call SkipWithError otherwise. Its lambda counter comes from the table: the largest load divided by the study's base MW, minus one. That matches the "load parameter" meaning on the other row. This relies on Study exposing baseMw and on the table's totals column being load. SetTotalsColumns(false, false, true, false) is the same call the other benchmarks use, and I should confirm it selects that column.

Both rows use ACTIVSg10k with Iterations(1) and millisecond units, since a 10k-bus continuation with limits is far too slow to repeat. Each gets its own ScratchFolder name so the message log and table do not collide with the existing rows' folders. The header comment needs updating to explain the "_limits" rows and what their lambda counters mean.

What the rows should pin down: the two lambda counters should agree closely for the same case. If the message parse finds nothing, the zero will make a disagreement obvious. I still need to confirm that case_ACTIVSg10k and its direction are available to PrepareStudy.